Reading and writing backup files needs tightening. Today a backup archive may hold two entries whose names differ only in letter case, or repeat exactly. The program then reads one of them while another tool may read the other, and nothing warns about it. The created date, port and program name come straight from the file into messages, so control characters or text-direction marks in them reach the operator's screen unchanged, at any length. A new backup also gets ordinary file permissions, although it holds the module's password and every number. Refuse such archives, show file texts escaped and bounded, and keep backups private.

Right now `TBackupFile::Read` opens the archive and goes straight to `ReadEntry(z, "manifest.json", ...)`, which picks an entry by name. It then copies `created`, `port` and `program` from the manifest into the image with a bare `toString()`. `TBackupFile::Write` hands its writer to `ReplaceFileAtomically` with only the error argument. Per that function's description, a new file gets 0666 less the umask, so a backup can easily be readable by other users.

An archive with two entries of the same name is ambiguous. Which one our lookup returns depends on the library, and whether the match ignores case is unclear. A person inspecting the file with another unpacker could see a different manifest or page than the one we restore. Rather than reason about lookup order, I walk the whole central directory once, before any entry is read. I use `unzGoToFirstFile` and `unzGetCurrentFileInfo64` with a 512-byte name buffer, and lower-case every name. A repeated name fails the read. So does a listing that is not ended by `UNZ_END_OF_LIST_OF_FILE`, or whose entry info cannot be read. While there, I bound the count. The check runs before a name is added, so a 17th entry is refused and 16 pass. That stays generous next to the manifest plus pages, but I should confirm the real page count fits.

For the displayed texts I add a helper, `EscapeForDisplay`, declared in the header so the anonymous-namespace check can use it in its own message about the duplicate name. It writes C0 controls, DEL and the C1 range (0x7F up to but excluding 0xA0), ALM, LRM/RLM, the embedding and override marks 0x202A–0x202E and the isolates 0x2066–0x2069 as backslash-u plus four hex digits. Everything else passes through. It stops once the output reaches `maxLength`, 100 by default, and appends an ellipsis. The escaped sequences count toward that length, which is what I want, since the bound is on what is printed. I escape rather than reject these fields because they are informational, and an odd program name should not make a valid backup unreadable. The page data itself stays unescaped.

For writing, `ReplaceFileAtomically` gains an access argument that defaults to normal, so other callers are unaffected. The backup writer passes `TFileAccess::Private`. That creates the file 0600, and a replaced file keeps its old mode only where that mode is stricter. The file-helper side of this goes in together with the header change.

Tests should cover these cases. An archive holding `manifest.json` and `MANIFEST.JSON` is refused with the duplicate message, and an exact duplicate is refused too. Seventeen entries are refused and sixteen are not rejected on count. A manifest whose `program` contains ESC, 0x9B or U+202E comes back with those as `\u001b`, `\u009b`, `\u202e`. A 300-character `created` is cut to about 100 characters plus the ellipsis. Plain ASCII and Cyrillic text come through unchanged. A freshly written backup has mode 0600 whatever the umask, and overwriting a 0400 file does not widen it.